Several test files start a sale by repeating the same four clerk steps: Continue on the pre-sales window, choose search by customer number, queue the number as the dialog answer, then OK. This copy-pasted setup is easy to get out of step. Tests should share one helper that takes the customer number.

In this file, `Day::sale()` clicks `cmdContinue` on `PreSalesEntryForm` and chooses `optSearchCustNum` on `PreSalesEntryCustomerSearchForm`. It then queues "1" on `run_.dialogs` and clicks `cmdOK` before it reads the order number from `SalesEntryForm`. The crash tests, the cut-short order test, the shared-database tills and another startOrder wrapper repeat the same sequence word for word. The shared test-support header already holds helpers such as `fill`, so a `startOrderFor(g, dialogs, customerNumber)` there, taking a `QueuedDialogs&`, fits better than a private helper in each file.

Here the call becomes `startOrderFor(g_, run_.dialogs, "1")`. The direct includes of the two pre-sales form headers are no longer needed here. Instead this file includes the support header, and that header's source pulls in the form headers. I still need to check that the dialog types of `run_.dialogs` and the others convert to `QueuedDialogs&`. The existing tests should pass unchanged, since they still drive the same four steps in the same order.